The message dialog only carries the text and the kind. When a conversion step fails, any explanation of why is dropped. The dialog should be able to keep that reason alongside the message. Its skin art should also be chosen by named bitmap rather than by raw resource numbers, like the other skinned windows.

Today MessageDialog holds m_text and m_kind, and PanelBitmapFor maps a kind to a plain int. In the source that int is one of two numeric panel ids. The other skinned windows are moving to the SkinBitmap enum and skin_place positions. The source file now returns SkinBitmap::CompletedPanel or SkinBitmap::CautionPanel, so the header declaration has to return SkinBitmap as well, or the two will not match. I also want the step's failure reason to travel with the message. MainDialog no longer builds failure text itself; it probably hands that work to ConversionJob, so a caller needs somewhere to put the reason.

I'm adding a private m_reason with a SetReason setter and a Reason getter that returns a const reference. It stays empty when the step gave no reason. A private member with accessors reads better than another public field next to m_text. How ShowMessage might show the reason still needs a look. Tests should pin PanelBitmapFor returning CompletedPanel for KindReport and CautionPanel for any other kind. They should also check that Reason() is empty by default and returns whatever was set.